The derivation page's capsule and rounded-box figures each pick the "farthest" point of a chord from Q on their own. The search-rule circle makes the same choice separately. The three copies agree today, but nothing keeps them agreeing, and if they drift the drawn upper-bound figure no longer matches the circle the rule draws. I want one shared definition of that choice, used by the rule and by the derivation figures, with the drawings unchanged.

Today `farthestPoint` in the search-rule code reads the chord's ends from `curveSamples` and picks the point in one of two ways. In `boxMode` it takes the corner of `chordBox(a, b)` farthest from Q on each axis. Otherwise it takes whichever end has the larger `std::hypot` distance, falling back to `a`. It then pushes that point out by `errorBounds[level]`. In derivation, `boxFigures` repeats the corner expression verbatim, and `capsuleFigures` folds the upper and lower cases into one test, `(distance(b, q) > distance(a, q)) == lower`. For the upper kind that also gives `b` when `b` is strictly farther and `a` otherwise, including on a tie. So the three copies match, but only by hand.

I'll lift the choice into a free function, `farthestOfChord(a, b, q, boxes)`, outside the anonymous namespace, and declare it in the search-rule header so derivation can include it. `farthestPoint` keeps only the scaling by `reach`. The box branch calls it with `true`. The capsule branch calls it for the upper kind and keeps its own nearer-end test for the lower kind, since that choice isn't the rule's. For the upper kind, the capsule path now compares with `std::hypot` rather than `distance`, which probably changes nothing. A test should pin that for capsules and boxes, including an exact tie and Q inside the box, the derivation's upper point equals the one the rule circle measures from.